Reading GBK/GB18030 text files in fixed-size pieces is not yet shown to be correct when a four-byte GB18030 sequence, or a lone carriage return, falls across the boundary between pieces. Characters such as 𠀀 could be split and damaged, or a CR could be mishandled or paired with whatever begins the next piece. Both whole-file decoding and UTF-8 streaming should give exactly the text a seamless read would give, with the label reported as GB18030 and no fallback, wherever the boundary falls.

The reader works through FileReader::kPieceSize chunks, and the existing LongFile tests already check that a bad byte far past the detector window triggers fallback under readTextFile and streamTextFileAsUtf8. Nothing yet covers the two hardest carry-over cases at a piece end. One is a four-byte GB18030 form, where up to three trailing bytes have to be held until the next piece arrives. The other is a lone CR, which becomes a newline and must not wait forever for an LF or get paired with the next piece's first byte. A lone CR probably decodes to '\n', and the new expectation of "x\n" records that.

To test this I need to reach FileReader::kPieceSize, so the test has to include encoding/file_io.h. I place "x\r" plus the bytes 95 32 82 36 at the start of a line near the cut. The cut is kPieceSize minus the test parameter, and it is rounded down to a line boundary, so kGbkLine's own multibyte characters stay whole. The sequence that decodes to U+20000 then spans or sits right at the end of the piece. The decoded file should report label GB18030, no fallback, and exactly the expected text.

One fixed offset is not enough for streaming. For that path I also prepend 0 to 5 ASCII 'y' bytes. That slides the CR and every byte position of the four-byte form across the boundary. The streamed UTF-8 must match the prefix plus the expected text for each shift, and I report the shift when it fails. If any case fails, the carry logic in the decoder needs fixing alongside.